The inner text editor's message handlers still unpack WParam and LParam by hand. They cast them to an HDC when painting, to a char buffer for WM_GETTEXT, and to a key code or IME bytes when keys arrive. Other parts of the framework have started reading messages through named accessors on TMessage that document what each parameter means. This file should read its messages the same way, so that each handler says what it takes from the message. Behaviour must not change.

Today PaintAligned uses `m.WParam` as an HDC when it is nonzero and otherwise calls BeginPaint. WMGetText, when a foreign caller asks for a password, writes a zero to the buffer only if `m.WParam > 0` and `m.LParam` is non-null. WMKeyDown takes the key as `uint16_t(m.WParam)`, and WMImeChar splits `m.WParam` into a lead byte (bits 8 and up) and a trail byte (the low byte). Every one of these reads is a raw cast. The reader has to know each message's layout to follow it, and the shared TMessage header now names these meanings: DC, TextBuffer/TextBufferSize, KeyCode and ImeChar.

I'll switch each site to the matching accessor and keep the logic as it is. PaintAligned tests `m.DC()` and falls back to BeginPaint as before. WMGetText checks `TextBufferSize() > 0` and `TextBuffer()` and then nulls the first character. WMKeyDown reads `KeyCode()`. WMImeChar stores `ImeChar()` in a WORD and splits it the same way. KeyCode and ImeChar take LOWORD(WParam), where the old code took the full WParam. The key cast to uint16_t already dropped the high bits, so that one is the same. For the IME split, any bits above 16 used to reach the lead byte's shift, but the char cast truncated them anyway. Only bits 8 to 15 ever counted, so nothing changes there either. TextBufferSize's exact type still needs a look so that the `> 0` comparison keeps its meaning. The write-back `m.WParam = key` after FireAfterKeyDown stays raw for now, because there is no setter.

Sibling handlers in the outer text edit and in TWinControl are moving to the same accessors at the same time. A test should check that the aligned paint draws on a DC passed in WParam, that a foreign WM_GETTEXT returns 0 with an empty buffer, and that a double-byte WM_IME_CHAR still splits into its lead and trail bytes.